When a window's list draws on a large query, the data control takes the whole record set before anything paints. The window freezes until every row is read, and on big servers that can take a long time. I want the first rows to show at once and the rest to keep arriving while the window stays responsive. Bound controls should hear when new rows join the list and when it is complete, so that labels such as a record count can follow. Anything that needs every row must be able to wait for the rest. Starting a new query, or refreshing, must quietly end the former list's arriving.

Today setRecordSet moves the record set in, sets the current record from `start`, and emits recordSetChanged and currentChanged. refresh either opens through the opener and hands the result to setRecordSet, or clears everything. Nothing here knows that a record set can be incomplete. The database layer can hand over a record set that still has rows to read: I rely on complete(), fetchMore(n), fetchAll() and stop() on it. Someone has to drive that reading, and the control that owns the set is the natural place.

I want the reading to stay on the GUI thread. The grids and labels read the same record set, and the connection is probably not safe to share across threads, so a worker thread would need locking everywhere. A loop that calls processEvents invites reentrancy. Instead I use a single-shot QTimer with a zero interval. Each timeout reads in chunks of kRowsPerRead (512) until fetchMore says the set is done or about kPartMs (15 ms) has passed. It then announces the new row range with rowsArrived and either restarts the timer or emits loaded. isArriving is simply "has a record set that is not complete".

For the edge cases, replacing the record set must first stop both the timer and the old set's reading, so a stale timeout never touches the new set. setRecordSet and refresh both call stopArriving before anything else. stopArriving does not emit loaded, because the header promises it ends quietly. fetchAll stops the timer, reads the rest under a BusyPointer, announces, and emits loaded. Read errors go through guarded, so a box shows. Whether the set counts as complete after a failure, which is needed for loaded to fire, still needs a look in the record set. A set that starts empty with Start::FirstRecord keeps no current record as later rows arrive, and I should check that this is acceptable.

The header needs the new signals and members. frmStamp uses loaded to fill in its count afterwards. Tests should check that rowsArrived ranges are contiguous and begin where the earlier rows end, and that loaded fires exactly once. They should also check that replacing the set or calling stopArriving leaves the rows already read, with no further signals, and that fetchAll ends with a complete set.